The hostile-debuggee test checks that every entry in a Zentrilo import is accounted for in the summary flash. The importer now also reports entries that have no code pattern, and the check does not count them. So a correct import that hits that case is wrongly failed. Those entries should count toward the total.

HostileDebuggeeInput grabs the latest flash after the import and pulls out counts with CountBefore for " bookmarks imported", " not found", " ambiguous", " not searched" and " skipped (". It fails the session unless the flash starts with "Zentrilo: " and those counts add up to entries. The importer probably also reports a " without a code pattern" bucket now, so entries in that bucket go uncounted. The sum comes up short and the test fails even though the import handled everything correctly.

My fix is to parse noPattern the same way with CountBefore and add it to the sum. I'd rather not loosen the check to an inequality, because an exact sum is what catches entries that vanish without being reported. I still need to confirm the exact phrase the importer emits. If the phrase is absent, CountBefore presumably returns zero, so flashes without that bucket still pass. The test should cover input where some entries have no pattern and check that the totals still match exactly.